The interrupt flag set when a signal arrives is a volatile sig_atomic_t. That only guarantees the flag for the handler and the thread it interrupts. A capture's writer thread also checks for interrupts, so the flag must be reliably visible across threads when a signal stops a capture.

Today `OnInterrupt` stores 1 into a `volatile std::sig_atomic_t`, and `Interrupted()` compares it with 0. That is enough for a handler talking to the same thread. It says nothing about another thread reading the value, though, and a capture's writer thread probably polls `Interrupted()` while drawing or writing. Strictly, that read is a data race. I'll switch the flag to `std::atomic<bool>`, which makes cross-thread access well defined. Atomics are only usable from a signal handler if they are lock-free, so I add a `static_assert` on `is_always_lock_free`. That way a platform where this fails breaks at compile time, not at run time.

Relaxed ordering is enough. The flag carries no other data with it. Readers only need to see it flip eventually and then stop. The public `CatchInterrupts`/`Interrupted` interface stays the same, so callers need no changes. The interrupt tests that signal a capture mid-draw and expect it to stop within a frame should keep passing. They are what pins this behaviour down.